In the entries-and-fields editor, the references list is as narrow as the entry list. Long reference lines (file name, referring entry, field) get cut off, so users cannot tell where an entry is referenced. They should be able to see the whole line.

FillReferences walks ReferencesTo for the current entry. For each reference it adds a line to lstRefs_ made of the referring file's data-source file name, the referring entry's name and the field name, separated by ": ". It also records the file and entry in referrers_, probably so a row can be mapped back to its target. Because the list shares the narrow width of the entry list, these composite strings are often truncated. Widening the list would upset the layout, and eliding the text differently would still hide information. A tooltip carrying the full text is the least intrusive fix.

To set the tooltip I need a handle on the item, so I build the string once into a QString and create a QListWidgetItem with lstRefs_ as its parent. Passing the parent appends the item just as addItem did, so row order still lines up with referrers_. The displayed text stays unchanged. A test should check that each row's toolTip equals its text, and that row count and order still match referrers_.